The fuzz target still drives the multi-trial JPEG encoding path after its plain encode, which ties the harness to that module and roughly doubles encode work per input. The harness should check only decode, resize and a single quality-128 encode, and still abort on any failure.

Right now LLVMFuzzerTestOneInput decodes the input, resizes it to 17 by 11, and aborts if the resize does not return ResizeOutcome::Done. It then calls encodeJpeg at quality 128 and aborts on any EncodeError other than None. After that it calls encodeWithTrials with the same image and quality, using Encoder::Tovalin, and checks its error the same way. That trials call is the only reason the harness includes imaging/jpeg/jpegtrials.h. I am dropping both the call and the include, so the harness no longer depends on that header. The trial encoder probably runs the same core encoder several times, so it costs fuzz throughput without reaching much new code.

The encodeJpeg call and its abort check stay exactly as they are, and so do the resize check and the return of 0. I still need to look at the fuzzer's build target and drop any link dependency it has on the trials library. I should also check whether another harness still covers encodeWithTrials. If none does and that path stays in the project, it probably deserves its own fuzz target rather than losing coverage silently. A quick run over the existing corpus should show that the remaining encode path still builds, links and never aborts on valid inputs.